While the demo runs there is no control over the music. It cannot be paused and resumed in place, cannot be sent back to the start of a chosen scene, and its loudness cannot be changed or muted. With sound switched off a sound device is still opened. When no device answers, the sound libraries print their own lines to stderr next to ours. I want pause and resume that neither jump nor slip, restart at a scene's order, adjustable volume and mute, and the song's elapsed time in seconds. With sound off, no device should be opened. Without a device, stderr should carry only our single line.

Today MusicInit always starts the SDL audio subsystem and opens the default device unless the virtual clock is on. Failures print our own message, but whatever SDL's backends write to stderr gets through as well. The silent sink thread takes its own steady_clock start and counts 10 ms blocks from zero, so its schedule only fits a fresh start. HeardFrame estimates the audible frame from the last published frames and timestamp. HaltRenderer stops output and clears playing, and nothing records where the listener was.

Pausing needs that missing record. Before halting, I capture HeardFrame into a heardFloor, and HeardFrame never returns less than it on either path. On the device path the estimate subtracts two buffers and adds back at most one. Right after resuming, with framesRendered unchanged, it would otherwise fall below the held frame. Resume is also why PublishTiming has to be called with the current time before unpausing the device. No callback runs while paused, so the stale timestamp would make elapsed large and push the position forward. The sink path instead gets a start time rebased so that the held frame plays "now". SinkLoop then schedules from framesRendered instead of a block count. A fresh start with framesRendered at zero and a resume that carries it on can then share one loop. I'm assuming HaltRenderer leaves framesRendered alone, and I need to check that. StartSink wraps the thread launch both places use.

For volume I scale the samples inside AudioCallback after RenderSong. Volume and mute are atomics because the callback reads them on SDL's thread. I scale there rather than through libopenmpt's render gain so the sink and the virtual clock's WAV output stay untouched, which the header promises. A sample times 100 fits easily in int, and at 100 the loop is skipped. SetMusicVolume clamps to 0..100.

To quiet stderr I redirect fd 2 to /dev/null only around SDL_InitSubSystem and SDL_OpenAudioDevice. I flush first so our own buffered output doesn't vanish, and I restore the fd before printing our message. If dup or open fails, the call simply runs unredirected. MusicInit gains an openDevice flag, defaulting to true, so a no-sound run never touches the device. Callers such as main with nosound need to pass it.

RestartMusicAt halts the renderer, sets the start order and calls StartMusic with the previous sound setting, then sets MusicPosition to 0:0. StartMusic now resets heardFloor and keeps the seconds that set_position_order_row returns as startSeconds. MusicSeconds adds the heard frame to that: the held floor when paused, framesRendered under the virtual clock, HeardFrame otherwise. HaltRenderer clears paused, so restarting from a paused state works, and a later resume does nothing. Pause does nothing when not playing or under the virtual clock. Resume requires paused and a loaded module. The demo's scene restart will call PauseMusic first and RestartMusicAt last.

A test should check the following. Under the virtual clock, pause is a no-op and MusicSeconds follows framesRendered from the start order's time. On the sink, the position across pause and resume never goes backward and does not leap forward. RestartMusicAt leaves MusicPosition at 0:0 and MusicSeconds at the scene's start time. Volume clamps at both ends, and muting leaves the position and the WAV unchanged. MusicInit(false) opens no device and prints nothing.